The article and party Store functions each repeat the same logic to make a write happen fully or not at all, whether or not the caller already has a transaction open. Keep that behaviour but have it in one shared place, so every store gets it right.

Today each Store copies the Session and opens a TransactionGuard on it. When the guard does not own the transaction, because an editor already has one open, it adds a Savepoint. On failure it rolls back the savepoint, or relies on the guard to abort a transaction it owns. I want a small non-copyable RAII object in the header beside Savepoint that holds the session copy, the guard and an optional savepoint, and offers ok, commit and undo. Members are declared session first, so the guard and the savepoint are built on that copy.

I prefer an object to a helper taking a callback. The party Store does extra work between the write and the commit (Read and saved.Close), and an object keeps both call sites straight-line. In the nested case, commit releases the savepoint explicitly and returns true. In the owned case it commits the transaction. Undo rolls back the savepoint if one is present, then aborts the guard.

Tests should cover three cases. A failing Save inside an editor's open transaction leaves the editor's earlier rows intact. A standalone failure stores nothing. A success persists in both modes. Other stores with the same copied pattern probably need a look too.